The server-faults test in the EstacaoDbTool suite creates a login role named "OUTRO" on the database server. Logins belong to the whole server, not to one database, so a role with that common name can collide with a login that another test also creates. The test should use a login name that no other test uses, so runs do not interfere with each other.

Right now `ServerFaultsNameTheServerNeverThePassword` creates `"OUTRO"` with `db.superuser` as a login that does not own the database. It then runs `init ... --admin outro` and expects ORA-01031. Roles are server-wide, so they outlive any one database and are shared by every test that talks to the same server. A generic name like OUTRO is a likely choice elsewhere too. If another test creates or uses the same login, the CREATE ROLE can fail, or the password and ownership can differ from what this case assumes. I'm not going to check every test for that name. I'll just pick one that states its purpose, `NAO_DONO`, and note in the comment why it has to be unique.

The role name and the `--admin` argument in the init case have to change together. The tool apparently uppercases unquoted names, so lowercase `nao_dono` should map to the quoted `"NAO_DONO"`. The expectation stays the same: the init case still exits with 1 and reports ORA-01031, because a login that does not own the database cannot create the plant in it.